Two things need fixing in the gaiji file builder. First, CreateExternalCharacterFile calls the progress callback with 100 at the end of every job. When no confirmation print is requested, that final report should not be made, so a caller watching progress sees the completion step only when the extra print file is actually built. Second, several long declarations, calls and test lines in this area run past the wrapping width the rest of the code now follows. They should be rewrapped with no change in behaviour, so the sources stay consistent and readable.

Right now CreateExternalCharacterFile builds the record file. If job.confirmation is set, it also builds a confirmation print with BuildConfirmationPrint and works out its path with ConfirmationPrintPath. It then writes one or both files with WriteFileAtomically, returning BuildFailure with kSaveFailedMessage if a write fails. Finally it calls progress(100) whenever a callback is supplied, whether or not a confirmation print was produced.

I want that final 100 tied to the confirmation step. The lines I'm touching don't show how progress is reported earlier in the function. I'm probably relying on the record-building part to bring the bar to completion by itself when there is no print file, so the unconditional report would be redundant. I still need to check the top of the function to be sure a job without confirmation still ends at 100 and doesn't stall short of it. The fix is to guard the call with both job.confirmation and progress. Both write failures return before that point, so a failed save never reports completion either way.

The rest is pure rewrapping. Long signatures for BuildGaijiRecord and BuildConfirmationPrint get new line breaks, as do the ParseGaijiFileName and CheckGaijiBitmap calls in ScanGaijiFolder and the Format call for the USB and flash header fields. The header declarations have to be wrapped the same way so they match the definitions. The same treatment applies to the confirmation print builder, the magnification table, the download image and load command builders, and the long test tables and assertions. None of this touches format strings, argument order or logic. I'll keep the argument order in the header Format call exactly as it is, since it feeds fixed-width fields.

For tests, the existing confirmation-print and folder-scan cases should still pass unchanged, which covers the reformatting. I'd add a case that runs CreateExternalCharacterFile with a recording progress callback, both with and without a confirmation. It should check that the final 100 appears only when a confirmation print is written, and that the output files are byte-for-byte what they were before.